When a learner opens a lesson whose English or Chinese transcript file is very large, the transcript pane tries to read the whole file into the editor. That can take a long time or use a lot of memory. Worse, after a failed or partial read, a save can write a truncated file over the original. Files beyond a size the pane can handle should not be loaded at all. The learner should be told why, both in the empty pane and on the status line. Nothing, whether a save or a question at close or on switching lessons, may ever write over that file. The other pane, and the next lesson's panes, should keep working normally.

Today `TranscriptPanes::load` records the path, sets `whole`, empties the editor and then opens the file. If the open fails, it marks the pane as not whole and tells the learner that saving will first keep a `.bak` copy. If `LoadDocumentFile` reads only part of the file, it says the same. Otherwise the whole file goes into the editor. Nothing checks the file's size before reading. `Save`, `offerToSave` and `SaveTranscriptPane` then treat any pane with a path as something that can be written back.

The fix has to happen before the read. Letting the read fail and reusing the not-whole path is not enough. That path still saves, with a backup, and so writes over the original. Neither outcome is right for a file the pane never held. So I check `QFileInfo(path).size()` first. When it is greater than the limit (equal still loads), I refuse the file. The pane gets a `refused` state that is reset on every load. I make the editor read-only and put the explanation in the editor's placeholder text. The same text goes to a status-line callback, so the message appears in the pane itself and also briefly on the status line. The size goes through a small megabytes formatter, so the message names both the file's size and the limit. A modal information prompt seems wrong for this case, since nothing has failed. The pane simply declines the file.

Refusal has to hold on every write path, not just at load. Read-only does not promise that no text arrives in the pane. The editor keeps its `Modified` flag, and other code could still set it. So `Save` tells the learner the file cannot be saved and returns. `offerToSave` skips refused panes, which means no question at close or on switching lessons. `SaveTranscriptPane` also returns false for a refused pane, as a last guard. Each load starts by clearing the read-only state and the placeholder. That way the next lesson's pane takes edits again and shows no stale message. Only the oversized pane is affected, and the other pane loads as usual.

The test's `FakeEditor` needs the two new editor calls: `setReadOnly` and `setPlaceholderText`. It stores their values in public members so the test can inspect them. The fixture also gets an `m_status` list that collects whatever the panes send to the status line.

The test should write an English file one byte over the limit, along with a normal Chinese file, and leave stale text in the English pane beforehand. It then checks four things. Exactly one status message is emitted, naming the native path and "10.0 MB" within the "超过窗格能打开的 10.0 MB" wording. The placeholder equals that message. The English pane is empty and read-only, while the Chinese pane has its text and is editable. No prompt is shown. Next it types into the refused pane anyway and checks that Save produces one information prompt containing "不能保存". `queryClose` must pass silently, and loading another lesson must ask nothing. Afterwards the large file must be byte-identical, with no `.bak` created. Finally, the new lesson's English pane must be editable, have no placeholder and show its text, with no further status message.